The plugin scanner only handles paths named on the command line, and inside folders it looks only for .dll files. It should also find CLAP plugins (.clap), let the user choose which formats to scan with `--format`, and, when no paths are given, search the usual plugin folders that exist on the machine. Users also want a way to print which of those standard folders exist before running a scan.

Today `Run` passes `options.paths` straight to `CollectPluginFiles`. That function walks folders and keeps names ending in .dll, and every `PluginFile` is treated as VST2. Now each search root needs to carry its own list of formats. A path the user gives gets every format asked for with `--format`. A standard folder gets only the format it belongs to: a VST2 folder should not give up .clap files, and a CLAP folder should not give up .dll files. So I'll build a `SearchRoot` list in one small function. If paths are given, they win. Only when there are none do I fall back to `FindStandardFolders(options.formats)`, giving each folder `{folder.format}`. Collection then records a per-file format so the server is told how to load each file. Files named directly keep their behaviour of being taken as they are.

The list-folders mode goes into `wmain` right after the help check, so it never scans. It prints `StandardFolderLines` in binary mode so line endings come out as given. If no standard folder exists, that is reported, but the empty output is still written. It returns 1 only if the write or flush fails. Tests should pin down the new order and formats: for example, k.Clap sits between c.Dll and m.dll\n.dll, and a bare ".clap" name is skipped. A CLAP-only root should yield only the .clap file. Option parsing needs to cover `--format` with repeated values.